Shrinking a 32-bit image to exactly half its width with nearest-neighbour scaling (the common "50 %" case) goes through the same per-pixel gather as any other scale. Each output pixel is fetched through a lookup of column indices, so the case is slower than it needs to be. Halving should be noticeably faster on machines with SSE2 and no slower elsewhere. The output must stay pixel-for-pixel identical to what the general path produces today. Other depths and other scale factors should behave exactly as they do now.

Today stretchNearestInto builds a columns vector from nearestIndices and, for every target row, calls gatherRow with the pixel type for 32-bit and 8-bit depths. For 32-bit pixels that means dst[x] = src[col[x]] for each output pixel: a scalar, indexed load the compiler cannot turn into straight vector code. When the source is exactly twice the target width, the pattern is regular enough to skip the index table. I am assuming col[x] is 2*x in that case. I still need to check nearestIndices to confirm it picks the even pixel and not, say, a centre-sampled odd one. If it picks the odd one, a fast path taking even pixels would quietly change the output.

I plan a dedicated row routine for 32-bit halving, chosen once per image with a flag computed next to depth: depth is 32 and source.width() equals 2 * target.width(). Row selection through rows[y] stays as it is, so vertical scaling is untouched. Under __SSE2__, two unaligned 128-bit loads cover eight source pixels, and _mm_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) picks elements 0 and 2 of each, giving four output pixels per store. A scalar loop handles the remainder, and on builds without SSE2 it handles the whole row. Treating the pixels as floats for the shuffle is fine because only bits move. The loop bound x + 4 <= n keeps the second load's last element at index 2n − 1, inside a source row of 2n pixels. So there is no read past the row, even on the last scanline. The other depths keep using the paths they use now.

A test should scale 32-bit images of several widths to exactly half. The widths should include a few that are not multiples of four, plus a width of 1 and 2, and the test should check the result against the general gather path. Odd source widths and non-32-bit depths should also be checked to confirm they still take the old path.